The generated V1190 run used by the end-to-end decoder test contains TDC times above 32767. These do not fit the 16-bit TDCValue that the example's plain reading (v1190.yaml) declares, so the test exercises an overflow instead of a clean decode. The generated times should all fit, and the run should report no fit problems.

Right now GeneratedRunEndToEnd counts how many expected times are "wrapped" (above 32767) and requires that count to be greater than zero, with the note "and some times above 32767". But v1190.yaml reads TDCValue as 16 bits, so those values cannot be represented. The test does not catch this because it checks the exit code and printed values, not whether the tool complained. The cause is the data generator, which probably draws times from the full TDC range. I will constrain the generator to produce times that fit. I will not widen the field in the example, because the plain reading is meant to stay the simple 16-bit case.

The test should then require wrapped to equal zero. It should keep requiring trailing edges and exactly 30 expected entries, and still require exit code 0. It should also assert that r.err contains no "does not fit" text. Printing r.err on failure will show any diagnostic. This pins down the silent-overflow case that exit code alone missed. Wide times probably belong in a separate reading if they need coverage.